The reliable write loop that retries on interrupted and partial writes only works through an OutputFile. Other output paths, such as audio sent to standard output for "-", need the same complete, checked writes and the same error message that names the destination.

Today OutputFile::write loops over ::write on its own fd. It retries on EINTR and advances past partial writes. A zero or negative return is reported through fail(), which throws an output error quoting finalPath. The loop is useful beyond OutputFile. The audio writer is gaining a standard-output mode, labelled "standard output", and probably a hand-written WAV path as well. Those need to push bytes to a raw descriptor with no OutputFile around it. Copying the loop would split the retry logic in two.

So I am moving the loop into a free function, writeAllTo. It takes the fd and a display name and is declared in the header next to writeTextFile. OutputFile::write just forwards its fd and finalPath. The function cannot call the member fail(), so it builds the same message inline: "cannot write 'NAME': writing failed: " followed by strerror. A zero-byte write is still reported as ENOSPC. Tests should pin that message and a full write to a pipe.